The help window cannot be dismissed with the keyboard. Pressing Escape while it has focus does nothing, so the user has to reach for the mouse or the title-bar button. Escape should close the help window, as it does in ordinary dialogs.

HelpWindow is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it has no built-in handling that maps Escape to reject. The constructor sets up the QTextBrowser, updates the title from sourceChanged and resizes the window, but nothing reacts to Escape. Overriding keyPressEvent is one option, but the QTextBrowser child has focus and could consume the key first. A QShortcut on Qt::Key_Escape parented to the window uses the default window-level context. It fires whichever child has focus, and I can connect its activated signal straight to QWidget::close, so no new method is needed.

Closing only hides the window, so a later ShowTopic can probably bring it back as before, but that needs checking. A test should show the window, send Escape to the browser and verify the window is no longer visible. It should also check that the About box path reaching help still behaves.